ImageClassIdentifier and ImageTypeIdentifier each carry their own copy of the port names: input ">" and seven outputs named after the image kinds. The two copies can drift apart, so one identifier could name its ports differently from the other. The names should be defined in a single place that both identifiers use.

Right now the ImageClassIdentifier constructor calls Create(1, 7, false), names input 0 ">", and walks a static array of seven names ("Binary" through "DontKnow", with "Interger" spelled as it is) to name the outputs. ImageTypeIdentifier's constructor calls Create(1, 7, true) and then repeats the same three lines word for word. The only real differences between the two are the flag passed to Create and the VisualRepresentation().Setup call that only ImageClassIdentifier makes. The naming is pure duplication, so a fix to one copy, such as correcting that spelling, would silently miss the other.

I'll move the naming into a static member of ImageClassIdentifier that takes a Processor&. It sits next to OutputFor, which already ties each output index to an image kind. Both constructors then call it after Create. It has to be static and take the processor as an argument because ImageTypeIdentifier is probably not derived from ImageClassIdentifier. The helper assumes p already has one input and seven outputs, and the header comment should say so. A test should check that both identifiers end up with identical port names, input and all seven outputs.